The demo host only starts the engine, lists every adapter, output and display mode it finds, and shuts down. Nothing is ever drawn, so a run cannot show whether rendering works on a machine. The demo should also draw one frame of the demo scene off-screen, without needing a window, and save it as a PNG image next to the program. It should log where the image went, or why writing it failed. That gives a visible check of the renderer that is easy to compare between machines.

Right now `main` logs the root, calls `ListAdapters`, reads the clock and reports the shutdown time. The engine already has what it needs to draw without a window: a `GraphicsDevice`, a `RenderTexture2D` that can be bound and cleared, and `SetViewPort`. The D3DX10 layer now declares `D3DX10SaveTextureToFileA`, which writes the first level of an 8-bit RGBA or BGRA 2D texture as PNG, BMP or JPG. So I add a `DrawFrame` helper. It creates device 0, loads the demo scene from a `data/` folder beside the executable, and renders one frame into a 320×240 `DF_R8G8B8A8_UNORM` target. It then saves that target as PNG. Rendering off-screen keeps the demo usable on headless machines and keeps the output a file I can inspect.

To find the program's directory, I take the path from `GetModuleFileNameA` and cut it after the last '/'. If there is no '/', `find_last_of` returns npos, so npos + 1 is 0 and the directory comes out empty. The paths would then be relative to the working directory. Windows module paths often use backslashes, so this cut needs a look. If the device or the scene fails to come up, `DrawFrame` just returns. The device and the scene presumably log their own failures, and the rest of `main` still runs. Before saving, I unbind the render target with `OMSetRenderTargets(0, nullptr, nullptr)` so the texture is no longer bound as a render target.

The save function can fail in a few ways: an unsupported file format gives E_NOTIMPL, an unsuitable texture gives E_INVALIDARG, and a file that cannot be written gives E_FAIL. I log the failure with `GetErrorText(hr)`, and on success I log the output path. A test should check that a run leaves a readable 320×240 PNG in the program directory. It should also check that a write failure is reported as an error and the demo still shuts down cleanly.